The save-to-slot dialog should open just under the save button that opened it. Today it opens where the form data says the button is, but the main window's layout puts the buttons somewhere else, so the dialog lands away from the button. This happens for both save buttons, the music one (Command67) and the other one (Command143). Each button should bring the dialog up under itself, at its real place in the window. That place changes with the screen's DPI and with resizing, and the dialog should follow it.

Only the model's twips are kept today. The Control for each button holds left, top and width as the form data set them, and the dialog's placement probably reads those fields: the test expects left at the button's left and top at its top plus its width plus 200 twips. The layout, though, sets where the widget really sits, and nothing writes that back into the model. There is also only one conversion, twipsToPixels, so nothing can turn a widget's pixel place back into twips.

I'll keep the model in step with the widget rather than have the dialog look up the widget. That way the dialog still places itself from the model in twips and doesn't need to know about Qt widgets. I'll move the screen-DPI lookup into a helper, add pixelsToTwips as the inverse (rounding the same way), and declare it in the header so tests can use it. A small event filter, owned by the button widget so it goes away with it, writes the widget's place in the window through mapTo, plus its width and height, into the Control on Move, Resize and Show. A widget gets no Move event when an ancestor moves, so the filter sits on every parent up to the window. It fills the model once right away as well. The buttons are found by object name, and if one is missing, that button is skipped.

Rounding twips to pixels and back can drift by a pixel, so the test should work out the expected point through the same round trip. The test should build a real MainWindow and its dialog, click Command143 and check the dialog's position is under that button, then click Command67 and check it moves under that one instead. It should also check that the two positions differ, so a test that passes by accident can't hide a real failure.